The picture-saving entries in the "ファイル" menu, "画像を保存..." and "連鎖をGIFで保存...", only work inside the whole main window. To save a picture or a chain GIF they go through the main window for its file chooser, its field views and its message boxes. That means the menu cannot be built or tested without a full main window. It also holds a mutable Game even though it only reads it. The menu should depend only on what it really uses, while the save picture and save chain behaviour, including the "no chain yet" message, stays the same.

PictureMenu now takes a MainWindow& and a Game&. In savePicture it calls window_.fileChooser().pictureName(&window_, "png"). It passes the Game to saveViewsPng and shows notWritten(path, error) on failure. In saveChain it reads window_.fieldView(p)->recorder().lastTurn() for each shown player. If no player has a last turn, it reports "保存する連鎖がまだありません" before asking for a file name. Otherwise it asks for a gif path and calls saveTurnGif. All the main window actually supplies is a parent widget, a chooser and access to the field views. Pulling in main_window.h for those ties the menu to everything else in the window.

The main window is being reworked around a Session and a ViewSet that owns the views, and the file chooser becomes a replaceable wrapper. So I give PictureMenu a QWidget& owner for dialog parenting and QObject ownership, a const Game&, a const ViewSet& and a FileChooser&. I could have passed a callback that returns field views, but the ViewSet already exists as one thing the window owns, and handing it over is simpler. Passing the chooser directly rather than a getter also means a test can substitute its own chooser. Game becomes const because nothing here mutates it. That holds only if saveViewsPng and saveTurnGif accept a const Game, which I still need to check. showMessageBox now comes from message_box.h rather than through main_window.h.

The order of checks in saveChain must not change: the empty check comes before the file prompt, so the user is never asked to name a file that cannot be written. Because views_.field(p) is a const access that returns something with recorder(), ViewSet probably needs a const overload of field(). The loop still runs only up to shownPlayerCount(game_). The header swaps its MainWindow forward declaration for QWidget, FileChooser and ViewSet. The main window's construction then has to pass its views, chooser and itself in the new order.

A test should build the menu with a plain QWidget, a stub chooser and a ViewSet. With no recorded turns, saveChain should show the message and never call the chooser. If the chooser returns an empty path, nothing should be written. A failed write should show the notWritten message, parented to the owner.